The test helper that starts a loopback listener can only bind to the IPv4 loopback address. The client side is gaining support for connecting over IPv6, so the tests need a server that listens on the IPv6 loopback address too. Without it, the new code paths cannot be exercised. The helper should accept a choice of address family, still bind to loopback, and report back the port it actually bound. IPv4 behaviour must stay exactly as it is, and the POSIX and Windows versions should behave the same way.

Today ListenLoopback creates an AF_INET socket and fills in a sockaddr_in for INADDR_LOOPBACK on the requested port. It sets SO_REUSEADDR, binds, listens with a backlog of 64, and then calls getsockname to learn the port, which matters when port 0 asks the kernel to pick one. Everything is tied to sockaddr_in, so there is no way to get a [::1] listener. OpenConnection is learning to take an IPv4 or IPv6 family, so the fixtures have to be able to serve both.

I'll add a bool ipv6 parameter and pick AF_INET6 or AF_INET for the socket. The address goes into a sockaddr_storage, which is large enough for either family and can be handed to getsockname without running past the end. The length becomes a variable set to the size of the family-specific struct. That same length goes to bind and, as in/out, to getsockname. This mirrors the shape OpenConnection uses, and it avoids splitting into two separate functions that would duplicate the bind, listen and error path. To read the port back I cast to sockaddr_in, because sin_port and sin6_port sit at the same offset. I'll leave a comment saying so rather than branching again.

The Windows twin needs the same change, plus ws2tcpip.h for sockaddr_in6 and in6addr_loopback. The header declaration and every caller need updating, probably with a default of false so existing tests stay IPv4. Tests should check that an IPv6 listener with port 0 reports a nonzero bound port that OpenConnection can reach over IPv6. They should also check that IPv4 still works. On a host without IPv6, socket or bind should fail cleanly and return kNoSocketHandle.